The setup writes the uninstall entry's UninstallString and the player's command lines without quotation marks around the executable path. The affected command lines are the local server's LocalServer32 and the OrlixPlayer open command. When the install directory contains spaces, Windows and anything else that parses these strings can split the path at the wrong place. The executable path should be quoted in all three values, with the arguments left after it unchanged. Whatever reads these values back, including the uninstaller launch, should accept the quoted form and also the bare form that earlier setups wrote.

Right now the uninstall entry stores UninstallString as the bare uninstaller path, even though DisplayIcon is the same path followed by ",0". LocalServer32 is the player path followed directly by " -env" and the quoted environment file. The open command is the player path, then "%1" in quotes, then the -env part. Only the arguments are quoted. An unquoted executable path followed by arguments is ambiguous once the path contains a space, because the shell and COM take the first space-separated token as the program. I'll wrap just the executable in quotation marks. DisplayIcon and InstallLocation don't get quotes, since they are not command lines.

The writers in the setup task have to change. So do all the places that compare against the stored text. InstallCheck's VerifyUninstallEntry should quote the uninstaller, and VerifyRegistration should build a quoted player string once and reuse it for both the server and the open command. Reading is the edge case. The uninstaller launch, RunUninstaller, reads UninstallString back to find the program to copy and run. It now has to strip the quotes. It must also still handle the bare value that existing installs already hold, because people will upgrade over or uninstall older versions. That reader and any other consumer of UninstallString still need a look. The fixture that hand-writes the entry should store the quoted form, the way the setup now does.

For tests, this file's generic-task test should expect UninstallString to be the uninstaller wrapped in quotes. The product-install test should expect the quoted OrlixPlayer.exe at the start of both LocalServer32 and the open command, with the arguments after it exactly as before. The uninstall-entry tests, including the reg.exe output check, should match the quoted text. The uninstaller-launch test should run once with the quoted registration and once with a bare value, and both runs should pass the command line through exactly.